The processor can only save and restore its raw parameter tree. It has no presets, no undo history, no lasting choice of how many dB the band level display shows, and no way to keep the input or output gain when a preset is applied. I want a new instance to open on the default preset with nothing to undo. I want presets that can leave those gains alone. The level-view range (3, 6, 12 or 24 dB) should have a stored default and be kept with the session. States saved by earlier releases must keep loading as they do today.

Today the processor derives from juce::AudioProcessor, ProductHost and juce::Timer. getStateInformation writes parameters.copyState() to a stream. setStateInformation reads a ValueTree back and calls replaceState only when the type matches. That is the whole persistence story. Nothing sits between the host and the parameter tree: no preset manager, no edit history, and no setting that lives outside the parameters. The product UI goes through ProductHost, so everything new has to be reachable from there. I plan to add overrides for the edit history, the preset manager, the level-view range and its preferences, preset-state get/set, and the list of locked parameter IDs.

Construction order matters. The preset manager and the edit history both reach into the processor through ProductHost, and the edit history needs the parameter tree. So editHistory is declared after parameters. The preset manager is built in the constructor body, once both exist. It is held in a unique_ptr declared before parameters, so it is destroyed last, after everything it might still touch. The level-view preferences are a shared object obtained in the initialiser list. If they hold a non-zero value, that value replaces the built-in 12 dB. I treat zero as "no stored default". The processor also becomes a ChangeListener on those preferences and removes itself in the destructor. Level-view changes are passed on through their own ChangeBroadcaster, so editors can follow without polling.

Loading the default preset goes in createPluginFilter, not the constructor. A real instance then starts on the default preset with an empty undo history. If that preset cannot be loaded, the instance keeps the parameter defaults. Tests that construct the processor directly still get plain defaults, which keeps the golden-state generator predictable.

Host state and preset state need different rules. A preset must not overwrite the level view or the lock mask, so a loadingPreset flag is set while a preset blob is restored. Host state, by contrast, should bring both back. After any successful restore, whether from a preset or from the host, clearCurrentPresetNameAfterRestore tells the preset manager the current name no longer applies. I keep that as one helper rather than repeating it at every restore path.

The locks form a two-bit mask: bit 0 keeps the input gain and bit 1 the output gain, with 3 meaning both. setPresetLocks stores mask & 3 and tells the host only when the stored value actually changes. setPresetLock sets or clears one bit for index 0 or 1 and ignores any other index. Both go through one exchange helper, so the change check lives in one place. getLockedParameterIDs should report the gain parameters for whichever bits are set, probably so the preset manager can skip them. I still need to check which parameter IDs the two gains use. levelViewDb is atomic because the UI and the host thread both read it. expandLevelViewToFit and storeLevelViewAsDefault still need implementing, and the state code in the source file has to be rewritten around all this.

Tests should pin the saved format with golden blobs. Each blob sets every parameter to a non-default value on its step grid, with a level view of 24 and locks of 1. One variant drops the Limiter parameter, as an older version would. Another carries an unknown parameter from a newer version. Loading each must give back the same values, level view and locks, with the missing parameter at its default and the unknown one ignored. Further tests should check that loading a preset leaves the level view and the locks untouched, that locked gains survive a preset load, and that setPresetLocks masks its input and notifies only on a real change.